The RDP logon monitor removes leftover driver rules only once, when it starts. If the service opens the driver's device later, or that one clear fails, bans left by a crashed earlier run stay in the driver indefinitely. The monitor should clear the earlier run's rules the first time it actually has the device. If a clear fails, it should log the failure and try again at later polls until one succeeds. After that it should never clear again, so this run's own bans are kept.

Today `Start` makes a single clear attempt, and the existing test pins exactly that: after a failed clear, `Clears()` is 1 and the first log line contains "RdpLogonMonitor: ". That breaks in two ways. First, the service opens the driver's device after the monitor has started, so the start-time clear can find the device closed, and rules left in the table belong to no tracker of this run. Second, a failed clear is never retried. The fix I want is a "not yet cleared" state that each poll checks. The clear runs when the device is open and the state says it has not happened yet, and it is marked done only on success.

I prefer this to clearing on every reconnect or on each `ApplySettings`. Those would wipe bans this run has placed, and the new test checks that an `ApplySettings(Enabled(true))` after a ban leaves the ban in place with the clear count unchanged. A closed device probably should not count as an attempt at all. In the test the leftover rule survives the first poll while the device is closed, and `Clears()` reaches 1 only once the device is open. A failure, by contrast, does count, so the retries stay visible.

The tests need to pin down the following. With the device closed at start, the leftover rule with Id 77 is still present after the first poll. Once the device opens, one poll empties the table with exactly one clear. Later bans survive further polls and settings changes. In the failing case, one clear happens at start and one at the first poll, so a second `Start` adds nothing. After `FailClear(false)`, two more polls bring the count to exactly 3, which shows the retry stops once a clear succeeds.